Renaming a large folder in one batch is slower than it should be. Before each rename the batch looks at the file again to make sure it is still the file that was planned. The journal also writes a line for every settled entry and escapes names in a costly way. Together these take a noticeable share of the time next to the renames themselves. Big batches, tens of thousands of names, should run close to the speed of the renames alone. A file that was replaced since the plan was made must still be left alone and reported as changed.

Right now `stillThePlannedFile` calls `m_system.identify` on every pair that has a known identity, just before that pair's rename. That is one extra stat-like call per file. On a fast file system such as tmpfs, a look at each file just before its rename costs roughly half as much again as the renames do. On top of that, `settle` and `park` each push an `Event` into `m_events`. The journal turns every settled entry into its own "s" line. Its `word` helper runs `toPercentEncoding`, which escapes far more than a journal word needs.

For the identity check, I want one pass over the folder's entries before the first rename, instead of a look at each file. The listing code already knows which file systems give real inode numbers in their entries: ext4, tmpfs, xfs and btrfs. I move that test out as `entriesCarryInodes` so both places share it. In `runSome`, once the folder is open, a new `checkIdentities` does the following:
- It skips everything if no pair has a known identity.
- It opens the folder and calls `fdopendir` only when entries carry inodes.
- It indexes the still-pending pairs by source name with `NameIndex`.
- It compares each entry's device, `d_ino` and `d_type` against the planned identity.
- A mismatch settles the pair as Failed with `RenameError::Changed`.
- An entry with `DT_UNKNOWN` falls back to `identify` for that one name.

If the open, the check or the `fstat` fails, I set `m_checkEachFile`. `stillThePlannedFile` then keeps its old per-file look, and it does nothing otherwise. I have to get the cleanup right on those failure paths. If `fdopendir` was never reached, the descriptor is closed directly. Once a `DIR` exists, `closedir` owns it.

Events as they stand are mostly "settled" notices. The journal does not need every one of them; how far the batch got is enough. So `settle` stops recording anything, and `park` appends to a `m_parkings` vector of (entry, temporary name) pairs. The public side becomes `takeParkings()`. `RenameJournal::record` takes a settled count plus those parkings. The caller that drained `takeEvents` probably needs to pass `outcomes`-derived or settled progress now; I still need to look at that caller and at how the journal is read back after a crash.

In the journal, `word` becomes `appendWord`. It escapes only bytes that would break a word: control characters and space, '%', and 0x7f, each as '%' followed by two hex digits. An empty name is still written as a lone '%'. The plan writer appends numbers with `std::to_chars` instead of building temporaries. I need to confirm that `unword` still decodes this narrower escaping, and that an empty name still reads back as empty.

Tests should pin down several things:
- A file replaced by a folder after planning fails with Changed and is not renamed, both with the single pass and with the per-file fallback.
- Pairs without a known identity are never refused.
- Entries with an unknown type still get checked.
- Parkings reach the journal with the right entry mapping through `entryOf`.
- Journal round-trips hold for names with spaces, newlines, '%', 0x7f, high bytes and the empty name.